The waits in our GoogleTest suites use QtTest's retrying macros. Those macros report to QtTest, not GoogleTest, so a wait that never comes true may not fail the test or show up clearly. Every such wait should give a proper GoogleTest failure. The designer help test should also stop leaving a changed shell service behind for later tests.

The designer help test triggers `bzzt` and then waits with QTRY_VERIFY and QTRY_COMPARE for the log file, its contents and a single `designer::HelpWindow`. Those macros are built for a QtTest test function. On timeout they go through QtTest's own failure path, which GoogleTest probably never sees. I will wrap each condition in `QTest::qWaitFor` with a lambda and check the result with EXPECT_TRUE. I could keep the macros and add a QtTest-to-gtest bridge, but that hides the real mechanism, so I prefer the plain wait with a gtest check. The help-window count gets ASSERT_TRUE instead, because the next line indexes `[0]` and would crash on an empty list. The same substitution is needed across the update, links and presence tests. In `QuitWhileChecksWait`, which ends in `std::_Exit`, a failed wait should exit with its own nonzero code so the parent can tell which step failed.

The help test also appears to change the shell service for its cases. At the end it only restores PATH, so the shell service probably stays altered for any test that runs after it. I will reset it with `platform::setShellService(&testenv::shell())` next to the PATH restore. Then the final check that no prompts were asked runs against the normal environment.